The NMEA parser takes every sentence at face value, even when its "*hh" checksum shows it was damaged on the way. One corrupted GGA or RMC can throw the fix, the labels and the world map anywhere. Such sentences should be ignored by the parser but still appear unchanged in the NMEA view.

Today DispatchSentence finds the first comma, takes the tag, and hands the fields to the handler for that sentence type. Nothing checks the trailing "*hh", so a corrupted position is used like a good one. I want a free function, NmeaChecksumHolds, that XORs the bytes between "$" and "*" and compares the result with the two hex digits after the star. Before comparing, it strips trailing '\r' and spaces. If there is no star, the sentence passes, because some receivers omit the checksum and the parser should keep accepting them. A star followed by anything other than exactly two hex digits fails. I'll reuse HexDigitValue from the text codecs rather than write another hex parser.

The check goes into DispatchSentence, not ExtractSentences, so the NMEA view still shows the raw text exactly as it arrived. Rejected sentences are counted in m_badChecksums, which Reset clears, and BadChecksumCount makes the count testable. The existing tests carry placeholder sums like "*00", so they need real checksums. A page test should send a damaged GGA and RMC after a stationary log. It should confirm the fix and the map stay where the log left them, the counter reaches two, and the damaged text appears in the view.